Opening photos whose paths contain spaces fails. The arguments are joined into one line and split again, so a path like "My Photos/a.jpg" breaks into pieces, both at start-up and when a second launch hands its files to the running window. Each argument should reach the program intact as its own photo name. Options beginning with "-" should be skipped. A "/" should still start a path, not an option.

Right now main flattens QCoreApplication::arguments() after the program name into one space-joined string. That string goes to SingleInstance::handOver and to MainFrame::openCommandLine, which splits it again with splitCommandLine. The join loses the boundaries, so any path with a space is cut apart. Quoting the pieces would only move the problem into an escaping scheme. I would rather keep the QStringList from end to end. main passes the list, handOver sends it, and the frame gets openArguments(QStringList). On the wire I keep the length-prefixed UTF-8 frame but join the arguments with a zero char, because an argument cannot contain one. The receiver maps an empty payload to an empty list, not to a list holding one empty string.

The signal becomes argumentsReceived(QStringList), so the connect in main needs the new signature. openArguments drops empty entries and anything starting with '-', and otherwise opens each argument as given. Tests should pin down paths with spaces, an empty hand-over, and an option next to a real file.